When two copies of the program work on the same shift record, deleting or changing it can overwrite or remove what another user edited in the meantime. The write should go ahead only if the record still looks as the user saw it. Otherwise it is refused with an explanation.

Right now Button3Click reads the id from the current row, asks for confirmation, and calls journal::deleteRecord with just that id. deleteRecord locks the row afresh and checks that the record still exists. So if another copy has moved the record to another worker or day, my delete still removes it, and the other user's change is lost. Button2Click fills the record for Form11 without any note of what the user was looking at. The fix is to capture the row as displayed and hand it to the write, so the locked row can be compared against it. I take the snapshot with journal::seenRecord(q) before the yes/no dialog. The user decides on what the list shows, and the list could be refreshed while the dialog is open, so a snapshot taken after confirming could be the wrong one.

The edit path needs the same snapshot: r.seen goes into Form11 so changeRecord can compare against it as well. A refusal reaches the user through the existing refusalText branch, so I probably need a RecordChanged message there. The test has to pin down the crossing cases. Move first, then delete: the delete is refused with RecordChanged, the record stays, and the moved hours remain in worker 2's cell. Delete first, then move: the move gets RecordGone.